When Ctrl is held on a corner of an affine transform box to switch to the free transform, the quad does not start from the corners the box shows, so the selection jumps. Turning the box also lets its angle grow past a full turn. Both should behave predictably while transforming a floating selection.

Today this header declares the floating-transform state: an int source rectangle (x, y, w, h), the affine offset, rotation and zooms, the free flag and four corners v. The floating view keeps its own parallel fields (floatRect, freeTransform, transformOfsX and so on), so there are probably two copies to keep in sync. When a Ctrl press on a handle sets f->free, nothing fills v, so the free quad starts from whatever corners were stored before. Rotation only adds da to rot, so the angle is never folded back into one turn.

I will move the struct into its own small header, with the rectangle as an NRECT named rect. That lets the floating view include it and hold the single copy without pulling in the event view, and it can keep its old member names as references into that copy. Reference members make the class non-assignable, which needs a look.

The handle code then computes the corners of the affine box from rect, offset, zoom and rotation. The hit test uses those corners while the box is still affine, and Ctrl copies them into v only when the transform is not already free. Rotation is wrapped into [0, 2π). Every use of x/y/w/h changes to rect.

Tests should pin down two things. After a move and a zoom, Ctrl on a corner hits the quad's handle, v equals the displayed corners, and only the grabbed corner follows the drag. An upward drag that turns the box back leaves rot within one turn.